When system audio is being recorded and the default output device changes (someone picks another output or plugs in headphones), the recording does not follow. System audio should move to the new default device and keep going in the same stretch and file. The old device's last audio must not be lost. The new device may run at another rate or channel count, and its audio must still land at the right time. Losses from the old device should still be reported, and a device that cannot be followed should be reported once as a failed capture.

Right now each processor pass takes a source's audio with `feed.buffer()->take_all()`, measures the peak, and reports a failure on the feed's buffer. `follow_format(i)` then reads the format separately through `s_.sources[i]->format()`. This assumes one buffer per feed for the whole session, with the format changing only in place. When the format does differ, `follow_format` builds a brand-new `SourceLane` and `SourceClock`. Anything queued or held in the old lane's resampler is not carried over.

To follow the default output, the feed now swaps in a fresh buffer on the follower thread, and the recorder releases the old capture before it does so. That breaks three things in the pass. Reading the buffer and reading the format at two moments can pair a buffer with the wrong format. Whatever the old buffer still held when it was swapped out would never be drained. And the new device's stamps come from its own clock, so keeping the old `SourceClock`, or carrying the old resampler state across, would place the new audio wrongly.

So I take one snapshot per pass with `take_capture()`: the replaced captures (oldest first), the current buffer, and its format. The replaced captures are handled in order by a new `follow_capture`. For each one it reports the replaced buffer's failure, drains it and notes its peak. If its format differs from the lane's, it switches to a lane for that format. It then feeds all of its chunks (limit infinity) and fills silence up to the replacement time `at`. It ends the stretch so the resampler is flushed, then opens a lane for the next format. The next format is the following replaced capture's, or the current one for the last. The clock restarts from the later of `at` and the clock's position. I add `fresh_lane` to move the queue into the new lane, so that queued audio stays queued; that is the step `follow_format` does not take. `follow_format` now takes the snapshot's format instead of asking the source. Ending the recording's stretch or opening a new file would be simpler, but the point is that the file continues.

Edge cases to handle:
- Several replacements can pile up between passes, which is why each one is fed the format of the one after it.
- If the source is not yet on, the replaced audio is dropped and `held` is cleared, so nothing of a capture replaced during start-up is kept.
- If the clock is already past `at`, it restarts from its position so nothing goes backwards.
- If feeding or silence fails, the pass returns false.
- A failed start on the new device is a failed buffer in the feed's old format. Because `report_stream_failure` now takes a buffer, it is told exactly once, on whichever buffer carries it.

Other parts of the project change with this. `SourceFeed` guards its buffer and the replaced list with a mutex. Its `dropped()` gathers drops from the buffers it replaced, and `lost_audio` should use that instead of a single buffer. The recorder gains a follower that is stopped before the rest of the live state goes. The synthetic platform gets a `set_default_output` to drive all of this. Any other caller of `feed.buffer()` probably needs a look, since the pointer can now change.

Tests should use the synthetic `set_default_output` during a recording and check these:
- The old device's audio up to the switch is in the file.
- The new device's audio continues in the same file, at its own rate, placed after the switch.
- Drops from the old buffer still appear in the lost-audio report.
- A failed start is reported once.
- A switch-off or stop racing the follow leaves nothing running.
- Watches are gone (`watch_count` back to zero) after stop.